When I apply the road optimiser, change the calculation method, or rebuild an arrangement (tilt search, optimiser), undo does not work: the edit never enters the study's history. Each of these should be one undoable, redoable step like any other edit, so a user can take back an unwanted optimisation.

Right now mnOptimizadorClick and mnMetodoCalculoClick set TDatos' modified flag and call invalidateResults on the study directly. runArrangement's completion lambda only invalidates results when nothing was recalculated. None of these paths records anything in the view's history, so canUndo stays false after an optimiser Apply and the user cannot get the previous spacing back. The view probably already has markStudyChanged, which other edits use. It should set the modified flag, invalidate results and record a history step together. So I route the two menu handlers through it instead of repeating the flag and invalidation by hand.

runArrangement is different: it already decides for itself whether results need invalidating. There I only add recordStep after that decision so that the rebuild still becomes one step. I still need to check that recordStep does not mark results stale a second time. The test should apply the optimiser and then assert that the modified flag is set and results are invalid. It should also check that the view can undo, that undo restores the street's 35 m spacing, and that redo brings back the applied value.